When an exercise program is launched, it is told where the test window is, and which part of it to leave uncovered, by setting variables in our own process environment for the moment of the start and clearing them afterwards. That environment is shared with the web engine's threads, which may read it at any time, so changing it is risky. The position should reach only the started program's environment. Ours should never change. A launch with no test window on show should tell the program nothing, even if our environment happens to hold those variables.

Today `Exercises::launch` looks at the owner's top-level window. If it is visible, it calls `qputenv` with the window's frame geometry and, when `keep_visible` is valid, with the keep-visible rectangle, both formatted by a local `rect_text`. It then starts the program through `ProgramRunner::start` and calls `qunsetenv` on both names afterwards. For that stretch the whole process environment is altered. Other threads, notably the web engine's, can read or race on it, and unsetting afterwards also wipes any value we inherited under those names. The comment also lists only Launch and Next, although Back is part of the area to keep clear.

Instead I pass the variables to the runner. `ProgramRunner::start` gains an `Environment` argument, a list of name and value pairs laid on top of our environment, where an empty value means the variable is left out. `launch` always passes both names. Each gets a value only when the window is on show, and the keep-visible one also needs a valid rectangle. That way a stale inherited value is dropped rather than passed through. The rectangle formatting moves into a shared `platform/ExerciseEnvironment.h` so the format and its parsing (`rect_from_text`) live in one place. I prefer this to a mutex around the environment, because foreign threads would not take our lock. The real runner still needs to build the child's environment from the system environment with these overrides applied, and the fake runner needs to record what it is given.

The test should check several things. Our system environment is identical during and after the start. The recorded environment holds both names in order, and the window rectangle parses back to the frame geometry. The kept rectangle contains Launch, Back and Next. A launch without an owner passes both names with empty values.